The step-by-step windows for the binary search tree and the binary search each keep their own copy of the code that refreshes the step list: the new-run reset, tracking how many lines are shown, replacing and scrolling. This logic should live in one shared place, with unchanged behaviour, so the two windows cannot drift apart.

Today frmPassoABR::play and frmPassoRicBin::txtX_Change both set a private linesShown_ to std::size_t(-1) to mark a new run. Then each showSteps works out the line count after the current step. If that count differs from linesShown_, it replaces lstPassi with that prefix of the recorded lines, scrolls to the bottom and stores the count. The two copies match except for steps_ versus search_. I'll move the reset and the refresh into the shared base as newRun() and showRecordedLines(lines, count), and remove linesShown_ from both headers. The base probably already offers list(), player() and canvas(), so it is a sensible home. Keeping the state there avoids two helpers that each need the counter passed to them.

Two edge cases matter. First, the sentinel must still force a refresh on a new run even when the new count equals the old one, because the lines themselves are different. Second, a step of -1 (nothing done yet) must still give a valid prefix. Tests should check that a new run always replaces the list, that repeated redraws at the same step do not call setLines again, and that the list scrolls to the bottom after each change.